When I start a new drawing, Ortho is reset to off, but the status bar panes keep showing the old state, such as Ortho still on. The status panes should match the fresh drawing right after New, so users aren't misled about which drawing modes are active.

Right now DrawingDatabase::New resets the drawing defaults, clears grips and the view, and forces GetPreference().Ortho to false. Nothing then tells the frame to redraw its status panes. Anything the panes display, Ortho at least, stays stale until some other event refreshes them. The fix is to notify the frame from New once Ortho has been reset. The engine already has SendToFrame, so sending the existing WM_CAD_INIT_PANES message through it reuses whatever pane-initialisation path the frame already has. That seems better than adding a dedicated Ortho-pane update. It also covers any other pane state New changes. The message constant comes from platform/Messages.h, so I need that include.

engine_ can be null, for example in headless or test setups, so the call needs a guard. I send the message after Ortho is cleared and before the model block and layers are created. That gives correct Ortho state, but it is worth checking that the pane init doesn't read layer data that isn't there yet. A test should turn Ortho on, call New, and check that the frame receives the pane-init message and that Ortho reads false. It should also check that New still works with no engine attached.